Opening a data file freezes the whole window until the load ends. Reading the file and checking that every listed picture and companion still exists all happen on the UI thread. On a sleeping disk or a lost network share this can take a very long time, and nothing can be cancelled or shown meanwhile. A path that names a FIFO can block forever. I want the load to leave the window responsive and show how far the file check has got. It should be possible to stop the load and leave the job exactly as it was. A failed or stopped load must never half-change the job.

Today `loadDataFile` does everything in one pass on the caller's thread. It rejects a folder, reads and parses the text, and resolves hand-written relative paths against the data file's folder. It then runs `dropMissingFiles`, which calls `fileExistsAt` once per listed file and again for each companion of a surviving file. Only after that does it call `loadDestinationFile` straight into the job and install the entries. The existence checks are the slow part on an unreachable volume. The read itself can also hang, because a plain open of a FIFO waits for a writer. A "reading data" message is the only feedback, and there is no way out.

Moving the whole function onto a worker is not an option, because it writes into the `JobModel` as it goes. I'll split it instead. A read step gathers everything into a plain value: parsed content, dropped count, whether the path is the default data file, and the destination file beside it. An apply step on the UI thread hands that value to the job and touches no disk. The destination-file part needs the same split. I'll read the `.KVP` files into a scratch job seeded with the caller's settings and options, and copy out its settings, options, names, folders and data file name. I'll keep `found` as an OR over all the files, evaluating the load first so that no file is skipped. `loadDataFile` stays as a synchronous wrapper with the same status message, so existing callers keep working.

For cancelling and progress, the private overload of `dropMissingFiles` takes a control object. Before each listed file it asks whether to stop, and it reports `i` of `n` files checked. It reports `n` of `n` once the loop finishes. A stop returns false before the content is replaced, so the read comes back marked stopped and apply returns an empty result without touching the job. The control's existence check defaults to `fileExistsAt`, which lets a test hold or count it. The public `dropMissingFiles(content)` keeps its old behaviour through a default control.

For the FIFO, on Unix I'll open with `O_NONBLOCK` and `fstat` the descriptor before reading. If it is not a regular file I close it and throw `IOError`, saying "フォルダです" for a directory and a separate message for anything else. The descriptor is then handed to a `QFile` that owns it, and a read error is also reported as `IOError`. Elsewhere I keep the old folder check followed by `readTextFile`. The "no file found at all" error must still fire when files were named but none survived. Because of that, the dropped count is computed only after that check, and only when the read was not stopped.

The header needs `Settings` and `Options` by value, so it has to include the job model rather than forward-declare it. The window's command code needs a worker job that owns the stop flag and the checked and listed counters. It also needs a timer that shows progress only when the check lasts long enough, and Escape to request the stop. The gather code can reuse the destination read/apply split so that it never writes the job from a worker either. I still need to check every other caller of `loadDestinationFile` and `loadDataFile`.

Tests should hold the existence check at its first file and then confirm several things. The window keeps painting while the check is held. Cancelling leaves the job's entries, data file name and destinations unchanged. Releasing the check lets the load finish with the right position and dropped count. I also want cases for a FIFO and a directory at the data file's path failing quickly with an error, and for a destination file found beside the data file replacing the destinations only on apply.